Editing a post's title, link, author or description always overwrites that post's pubDate with the current time. For some feeds the publication date should stay as it is when the content is only corrected. Feed options need a way to turn this automatic date renewal off. It should stay on by default, and it should survive reloading the feed's file.

Today CRssFeed::TouchPubDate unconditionally calls WriteField with "pubDate" and FormatRssDate(). The title, link, author and description setters rely on it, so every such edit stamps a new date. The cause is that the behaviour is hard-wired, with nothing to consult. I'm adding a bool member defaulting to true, plus a setter and a getter, and an early return in TouchPubDate when it is off. Putting the check in TouchPubDate rather than in each setter keeps the four callers untouched. Link's guid rewrite is separate, so it still happens. SetPubDate itself is unaffected, so users can still set the date explicitly.

The flag is the feed's setting and not file content. Whatever load/reset path clears m_bom, encoding and the like must leave m_renewDateOnEdit alone, and I need to check that. The header comment on the setters also needs updating. The feed-options code still has to call the setter. Tests should pin three things: with the flag off, a title edit leaves pubDate unchanged; with the default, pubDate is renewed; and the flag persists across a reload.